Every recalculation formats all nine result labels and their tooltips, and that path does more work than it should. Each unit text is copied into a temporary string just to make the call. Each value's digits are worked out twice, once for the label and once for the tooltip. Each result is built separately and then copied into its field. Recalculation runs often, so this waste adds up. Formatting the results should do the work once per value, and the texts must stay exactly the same: label, tooltip, unit, empty texts for non-finite values, and the decimal separator.

Today `SetCalcResult` takes the unit as `const std::string&`, but `UnitTextsFor` and `kSlopeUnit` hold `const char*`. Every call from the `set` lambda in `FormatResults` therefore builds a temporary `std::string`. The function then builds a fresh `FormattedResult`, and the lambda assigns it into `fields`. For the label it calls `FormatNumber` with the label picture. If a tooltip is wanted, it calls `FormatNumber` again with the tooltip picture, so the value is turned into its digits a second time.

I'll make the unit texts `std::string_view` throughout, in `UnitTexts`, `kSlopeUnit`, the lambda and the public `SetCalcResult` signature, with `<string_view>` in its header. That removes the temporaries, and callers passing a `std::string` still compile. For the digit work, the number formatter is getting `AppendNumberTwice`, which appends a value in two pictures from one digit conversion. I'll use it whenever a tooltip is wanted. With no tooltip, a single `FormatNumber` into the label is still the cheapest path. To avoid building and then assigning a whole struct, I'll move the body into a file-local `WriteCalcResult` that writes into a given `FormattedResult`. `SetCalcResult` becomes a thin wrapper over it, and the lambda writes straight into `fields[...]`. I'd rather keep `SetCalcResult`'s value-returning interface than change every caller.

Since the writer may target a struct that already holds text, it must clear `label` and `tooltip` first. Otherwise a non-finite value would not leave both empty, and the appended tooltip would grow on top of old text. The unit is set before the finiteness check, as now. The label still starts with a space. The tooltip gets a space and the unit after the number. For an unknown picture, `AppendNumberTwice` appends nothing, which matches `FormatNumber` returning empty text. The results should therefore be identical, but this equivalence is what needs checking.

Tests should pin `SetCalcResult` output across magnitudes that select different pictures, including negative values, zero, a comma separator, NaN and infinity, with and without a tooltip. They should also check that `FormatResults` gives each field exactly what `SetCalcResult` would give for the same value and unit.